The wave source has two read calls that nearly duplicate each other. One is for a block's first read: on an empty read it posts the read-failed message itself and zero-fills the buffer. The other is for later reads, done in 400 ms pieces with a callback between pieces. When a data chunk claims bytes the file lacks, the failure should be reported once, after the play that asked for it and not from inside it. The player should sound nothing, and the next file should play normally.

Right now `ReadFirstBlock` does a single fread of min(capacity, Remaining()). If that returns 0, it calls `ReportMessage(kWaveReadFailed)`, memsets the asked bytes to zero and returns 0. `ReadBlock` loops in `PieceBytes()` chunks and calls `pieceReadHook_` before each piece. It calls `betweenPieces` after every piece that left the buffer unfilled, and stops early if that callback returns false. Because the source posts the message itself, the report happens wherever the first read runs. That is probably inside the play call. A second read path also means two sets of end-of-data rules to keep in step.

I want one `ReadBlock`. It runs the test hook once, takes want = min(capacity, remaining_), and loops fread until it has want bytes or fread returns 0. fread only stops short at end of file or on an error. Then it consumes the total and records it as `LastReadCount()`. Returning 0 means the stream has ended, and that includes a data chunk that claims more than the file holds. Reporting and silence become the caller's job. The player probably has to learn that a first read of 0 means post `kWaveReadFailed` once, later and outside `Play`, and output zeros. That still needs checking in the player code. `PieceBytes()` stays, but now it only says how much of a block a player waits for before it starts. The `PieceHook` type and its callback go away.

For tests, the layout test calls `ReadBlock` in place of `ReadFirstBlock`. The piece-pattern test shrinks to one full read, a check that `PieceBytes()` is 70560 for CD audio, and the trailing-chunk case. A player test should use a data chunk that claims 4000 bytes but holds none. It should check that there is no message right after `Play`, exactly one `kWaveReadFailed` after running, all-zero output, and that a good file plays afterwards with no new message.